The convert-session object factory can already create the parts of a session, such as its type objects and its field-map controller. It cannot yet create the option objects a conversion needs: source and destination options, source-set choice and destination-set contain options, the set options, and the item-map options. It also cannot create the per-column halves of a set-to-set item map. Callers have to build these by hand, which spreads the type and shape rules around. The factory should produce all of them from the conversion's source and destination types and its shape. The database-to-database factory should support the column halves for table sets only.

The factory already knows how to map a source or destination type plus a role onto a registered class name. GetSourceTypeClass and GetDestTypeClass feed SessionPartClassName, and CreateSourceTypeObject or CreateDestTypeObject hand the result to TRttiUtil for creation by name. ShapeOf already classifies a conversion as one-to-one, many-to-one or many-to-many from whether the type names contain kSet. It raises an error when a single source feeds a set. Nothing uses this machinery for options yet, so the option objects a session needs have no single place that decides which class to use.

For the four role-based options I reuse the same lookup with the role names "SourceOptions", "SourceSetChoiceOptions", "DestOptions" and "DestSetContainOptions". Each result goes to TRttiUtil::CreateObjectAs with the expected base class name, so each returns a typed unique_ptr and not a TObject. Creation is by registered name, so those classes must actually be registered. The DB-to-DB factory constructor should therefore call RegisterOptionsClasses before anything asks for them. I should check that calling it more than once is harmless, because more than one factory may be constructed.

The set options and item-map options are not looked up by role. They depend on the shape, so I switch on ShapeOf and use the creator's name as the error context. That keeps the single-source-into-set case failing with a message that names the creator. For the source side, one-to-one gets a T1ItemSourceSetOptions on the full type. Many-to-one gets a TNItemSourceSetOptions on the base word with "SetTypeNTo1". Many-to-many gets the same class with "SetTypeNToN". The destination side only splits on many-to-many, giving TNItemDestSetOptions on the base word, and otherwise T1ItemDestSetOptions on the full type. Item maps are T1To1, TNTo1, or TNToN. Only TNToN takes the factory and the options, because it has to build column halves. I fall through the switch after the ManyToMany case instead of using a default label. That way the compiler still warns if a new shape is added.

I need a small helper to get the base word of a set type, turning "TableSet" into "Table". It finds kSet and keeps what comes before it. If kSet is absent it returns the type unchanged. That case shouldn't arise on the set paths, since ShapeOf has already seen kSet, but the helper should not misbehave anyway. The helper belongs in an anonymous namespace because nothing else needs it.

The column halves are specific to the factory, so they become pure virtuals on the base class with overrides in TDBToDBSessionObjectFactory. ItemMapColumnClassName already accepts only "TableSet" and throws TSetupError otherwise. I call it with the creator's name and pass className.mid(1) to SessionPartClassName, dropping the leading "T" to get the part name. The full class name is the expected type for CreateObjectAs. The header needs forward declarations for all these option classes. The implementation file needs the options headers included.

Tests should pin down several behaviours. Each shape picks the right set and item-map class. The base word is used for set types and the full type otherwise. A single source into a set raises an error naming the creator. The column-half creators succeed for "TableSet" and raise for any other type. Role-based options come back non-null and of the expected class once the DB-to-DB factory is constructed.